Today the ledger judges each pole by its single widest crack against one line, and it ignores which way the cracks run. Transverse, longitudinal and oblique cracks each have their own judgement line. A pole should be marked 要注意 if any crack reaches the line for its own direction. The summary should also report the widest crack per direction, so inspectors can see which cracks drive the judgement.

This header currently gives judgementText, which compares one optional width against one judgement line. A pole's widest crack says nothing about direction. A narrower longitudinal crack can cross its line while a wider transverse one stays under its own, so comparing one overall width against one line misjudges the pole. I want a small value type that keeps the widest width per CrackDirection, with Unknown as its own slot for cracks whose direction is not known. It offers add, of, overall, and marked against JudgementLines. Because marked reuses judgementText and lines.lineFor, the tolerance rule stays in one place.

The array is indexed by casting the enum, so there must be exactly four directions. The header now needs crackdirection.h and programsettings.h. The summary code builds these widths from the rows and prints a column for each of the transverse, longitudinal and oblique directions. Tests should cover a pole whose only crack is marked under its own line, one that stays clear under its own line even though another direction's line would mark it, and a mixed pole that takes its worst row.